When a process is killed while creating a table, it leaves its half-written temporary files beside the table's path. On the next start, nothing removes them. The startup check only clears the leftovers of a killed pack or index build for a table that already exists, so these create leftovers pile up. Startup should clear the leftovers of a killed pack, build or create for every table, including a missing one. It must not touch a file that another live process is still writing.

Today checkDbf builds each table first and only then, inside the quietly block that checks records and orders, calls removeStrayFiles. So the stray files are cleared only after build() has succeeded, and their cleanup was never meant to cover a create. When a create is killed part-way it leaves temporary files for a table that is still missing, and those survive. The build at that point starts from a directory that still holds them. The fix is to move the removeStrayFiles call ahead of build(), into its own quietly call, so it runs whether or not the table exists. Its comment needs updating to mention a killed create, and the loop comment needs to say that a missing table's leftovers go too.

Running the cleanup on a missing table raises a risk: another process may be creating that same table right now. Its temporary file must survive. I am relying on the engine side here. Temporary files are named by pid and a counter, and their maker holds a write lock on a maker byte, which removeStrayFiles honours. A file left under this process's own pid by a killed earlier process still goes, because nothing holds its lock. A failure in the early cleanup is only logged, as before, and does not stop the start. The test should pin down that a missing table's stray files are removed, including ones under our own pid, while a file being written by a live maker stays until it is in place.